When a command comes in over the instance channel, the window cannot tell when that command's frames have actually gone out to the device. So it cannot answer the sender once they are on the wire. The window must never block on the device worker to find this out. A way to be notified asynchronously is wanted, so that the reply can be deferred until the frames are sent.

Today DeviceWorker queues three kinds of job: Send, Pause and Query, and runs them in order on its own thread. The only way to know that earlier work has finished is waitIdle. That blocks the caller until the queue is empty, and the header says plainly that the window never waits on the worker. Since the queue is strictly ordered, the cleanest signal is another job. I'll add a Call kind that carries a std::function and runs it on the worker thread once every job queued before it has run. Pauses count too, because a pause runs as its own job, or as part of a send's job, ahead of the call in the queue. The public entry point is then(done).

Job gains a call member, so every existing aggregate initialiser in send, pause and query gets an extra empty slot, though C++ would value-initialise a member left out. runJob needs a Call case that invokes the function. The callback runs on the worker's thread, so the window has to marshal any result back to its own thread itself. This probably goes together with the channel's deferred answers. A test should pin down that the callback fires only after earlier sends and pauses have completed.